When an RTF file is opened and saved again, any control words the editor does not understand or show are lost. This happens for both paragraph and character properties. Round-tripping a document written by Word therefore quietly strips styling and settings the user never touched. Saving should write those unrecognised words back in the same places, so re-saving a document leaves it otherwise unchanged.

The reader side now stores unknown words as raw bytes under property::keptWords, on both block and char formats. RunFormat and ParagraphFormat each carry a kept field that the conversion helpers fill in. The writer still ignores them, and I need to emit them again. For paragraphs, I'll write the kept bytes right after \pard, before \intbl and the rest. Word puts style and similar words first, so this keeps the order close to what was read. For runs, format() diffs the new WrittenFormat against current_ and emits only the words that changed. That approach fails for kept words: they are opaque bytes, so I cannot emit an undo for each one. My rule is this. If current_.kept is non-empty and f.kept differs, I restart from \plain by forcing the whole path. Going from empty to something is just an addition and needs no reset.

There is one edge case. If the previous run was raised or lowered, I don't want \plain to follow it directly. In that case I emit \nosupersub first, and only when a format was already written. The kept words go in right after \up/\dn and before \super/\sub. Writing them needs a helper on RtfOutput that adds a space only when the bytes don't start with a backslash. Tests should cover a few things: a paragraph and a run carrying unknown words should round-trip byte-faithfully; a change between two different kept sets should produce \plain; a superscript run followed by a change in kept words should produce \nosupersub before the reset.